The client's commit reporting can deliver statuses to the server out of order or twice. An in-progress report that comes after a stored final outcome is still sent. An in-progress report stored for resending can be resent after the final outcome has gone through. A resend pass can send again a commit whose call is still waiting for an answer. A final outcome can overtake an in-progress call that has not been answered yet. Calls the server never answers hang with no time limit. The server should see one ordered, final record per message, and unanswered commits and publishes should fail and be retried.

Today the client treats each commit report as an independent call. The existing test for an in-progress report after a final outcome shows this. A Failed commit that fails at the server is stored, then an InProgress for the same id goes through, and the resend of the final outcome also goes through. The test accepts two successful records for one message and only checks that the set of their statuses is {0, 2}. That is too permissive. Once a message has a final outcome, the server should never get an in-progress status for it.

The common cause is that the client does not track per-message state across three things: the store of pending resends, calls currently in flight, and the order of reports for the same id. I want that state to decide four things. An in-progress report that arrives after a known final outcome is dropped. A stored in-progress report is discarded when a final outcome for the same id is committed. The resend timer skips ids whose call has not returned. A final outcome queues behind an in-progress call that is still in flight instead of starting a second concurrent call. The other option would be to let the server sort out ordering, but the server only records what it receives. A late in-progress report that overtakes a final one would leave the wrong last status, so the client has to serialise the reports itself.

Independent of ordering, a call the server holds forever currently ties up a handler indefinitely. I want a per-call deadline, which I plan to expose as setCallDeadline. An expired commit or publish then goes down the normal failure path. For commits that path logs "Could not commit message with id '…', Trying again later." and stores the message. Publish has a matching warning naming the topic. Once the server stops holding, the retry should produce exactly one accepted record.

The tests pin this down in several ways:
- The old in-progress-after-final test becomes stricter. Exactly one accepted commit carries the Failed status, and exactly two commit records exist in total: the failing attempt and its resend.
- A test stores an in-progress report through a forced failure, then commits Timeout. A second message's forced failure proves a resend pass has run. The test then checks that no "Trying to resend commit with id o-1" line appeared and that only Timeout was accepted.
- A test holds a resend at the server and forces another failure. The next pass logs q-2 but logs q-1 only once, and both end up accepted once.
- A test holds an in-progress call and then commits Failed. It checks through the count of AsyncHandlerInterface children that no new handler was created. After release, the server accepts InProgress and then Failed, in that order, with a single held record.
- A data-driven test covers the deadline for both commit and publish.

Counting handlers needs the asynchandler header in the test. I also add a small helper that lists the accepted statuses for one message id in server order, so each ordering assertion is a single list comparison.

Cleanup between tests currently turns off only the commit hold. The publish deadline case holds publish, so cleanup must also send "hold publish off". Otherwise a held publish stream could leak into the next test and keep the wait for zero publish streams from finishing. The resend interval is shortened to 300 ms where a test needs a pass to happen quickly, and the deadline is 300 ms for the same reason.